Text-heavy drawings spend too much time turning each string into glyph ids before it is drawn. Every string gets a ligature scan up front and its glyph list is grown one id at a time. That step should cost less per string, and it must still refuse the same strings as before.

Today FontFace::Glyphs clears the vector, runs HasLigature over the whole text first, and then calls RawFont. It walks each QChar, takes the glyph from m_asciiGlyphs for printable ASCII (32 up to but not including 127), or from CharGlyph when MapsToOneGlyph holds, and otherwise uses 0. It push_backs each glyph and bails out with false at the first 0. Almost every string passes the ligature test, so scanning for it first is wasted work before the real loop. The push_back also re-checks capacity on every glyph, even though on success the output length equals text.size().

Instead I'll resize glyphs to n once and write through a raw pointer by index. The ligature check moves to the end, as the return value. Strings with an unmapped character now return false without being scanned for ligatures at all. The true/false result is the same as before, except that on failure the vector now holds garbage, or a partial fill, where it used to hold a partial list. That is fine only if callers never read the glyphs when the result is false, and I still need to check them. A test should pin down that strings with a ligature, strings with an unmapped character, and plain ASCII all give the same result and the same glyphs as before.